The record models release and copy their owned arrays through one set of array helpers that have no notion of where an array came from. Host-facing records receive arrays made with array new from hosts. Result records such as the history data's security type text are supposed to come from the result memory layer. Every allocation and release should go through the layer that owns that array, so the two kinds are never mixed.

Today CKestrelHisData calls the untyped helpers. SetSecurityType releases SecurityType with ReleaseArray and then makes a fresh padded text with TryNewPaddedText. Clear releases it the same way. operator= copies it with TryNewTextCopy. None of these say which memory layer the text belongs to. The other models are moving to helpers parameterised by a layer: the host-facing file uses kestrel::HostArrays, and the value container and the L2 order queue use kestrel::ResultArrays. So this file has to pick one too. The security type text is a result, not something a host hands in, so I bind a file-local alias Arrays to kestrel::ResultArrays in the anonymous namespace. I pass it to every call, which keeps the four call sites uniform and makes any later switch a single edit.

The release in SetSecurityType and Clear must use the same layer as the allocation in SetSecurityType and operator=. Otherwise a text made by one layer would be freed by the other. operator= still overwrites SecurityType without releasing the old text first. I leave that alone here and only change which layer is used. A test should set, copy and clear the security type under the result layer, including with a null source, and check that allocation and release counts balance.